Today the command-line converter can only turn a sheet of cells into an AVI video. A name ending in anything else is refused with a message that only ".avi" is allowed. The editor itself can also write animated GIF, APNG and sprite strips. The converter should write those forms too, with the form chosen from the output name.

The converter also has no way to put an image onto an existing palette. It should take a palette file or an image and map IN onto its colours. Colours already in that palette stay as they are, and every other colour takes the nearest entry.

Writing a ".gpl", ".pal", ".hex" or ".act" output should save the image's palette.

Right now RunCells checks the output name with a local EndsWithNoCase(c.Out, ".avi") and then calls WriteAnimationAvi from avi_stream.h. Any other name gets kMsgAnimationType, which names only ".avi". The new animation_file.h header already decides the form from the name with AnimationFormForName, comparing the extension in any case. Its WriteAnimation dispatches to AVI, GIF, APNG or strip. So I replace the local suffix test with AnimationFormForName, call WriteAnimation, and drop EndsWithNoCase along with <cctype>. The refusal message now lists ".avi", ".gif", ".png" and ".strip.png", and the usage text explains which name gives which form. I keep the delay limits of 1 to 5000 ms and the default of 500, which fits within the writer's 1 to 65535 range.

Every run path repeats the same try/catch: it runs the work, reports EAbort with an empty message and std::exception with its text against `current`, and returns 1. A fourth copy for the palette command would be too much. I'll pull this into a helper, Reported, which takes `current` by reference and a std::function. The lambda updates `current` as it moves from reading to writing, and a failure is still reported against the file in hand at that moment. Because of this, the "no whole cell" case in RunCells can no longer return early from inside the lambda. I'll raise kMsgNoCell instead. The text is the same, but it now goes through ReportFailure with the input file name, not straight to err. That is a small change in output a test should cover. The --info branch returns from the lambda with a plain `return;` after printing.

For --palette PAL IN OUT, I match exactly four arguments with args[0] == "--palette". None of the other three may start with a dash, so a missing operand falls through to the usage error rather than being read as a file. The check sits after ParseCells and before ParseTransform. The palette is opened with TDib::CreateFromFile, so either an image or a palette file works. This relies on the new "Palette" format registered in InstallFormats, which loads a palette file as one row of its colours. A true-colour image has Colors() == 0, so I refuse it with DepthRefusedMessage. Then IN is loaded and TDib::CreateOnPalette maps it; by the comment, it does what the colour-count panel does. I read IN with CreateFromFile rather than OpenImageFile. Whether that matters for true-colour input still needs a look at what CreateOnPalette accepts. `current` moves from the palette to IN to OUT as the work goes on.

Saving a palette works through the format registry. SavePaletteOfImage refuses true-colour images and writes UsedColorTable(). That means the plain IN OUT conversion gains palette outputs without any code here, and only the usage line mentions it. The converter test now calls InstallFormats in SetUp, so formats registered there are available in tests.

Edge cases to cover: upper-case extensions such as ".GIF" still pass, since the form check ignores case. A name like "x.strip.png" must become a strip, not an APNG, and AnimationFormForName decides that. A palette file with no colours or a true-colour palette image fails with a report naming PAL. An unreadable IN is reported against IN, a write failure against OUT, and no output should be left behind.

Tests should pin down the following. --cells to .gif, .png and .strip.png each produce their format. An unknown extension gives the new message and returns 1. --palette keeps exact colours and moves others to the nearest entry. It also accepts both a .gpl file and an image as PAL. Wrong argument counts or a dash-led operand return 2 with the usage text. Each failure names the right file.